The file interface does not spell out how the access-mode byte of the file statements maps to access and sharing. Its Lock and Unlock contract also covers only the no-wait case. Callers and implementers need a decoder for that byte that rejects invalid values. They also need the full locking rules written down: waiting, self-overlap, valid ranges, exact unlock and read-only files, so that behaviour can be tested against a second real process.

Right now the header declares the Disposition and LockWait enums and the abstract File class. The only comment on Lock says that kNoWait fails with syserr::kLockViolation when another open holds an overlapping lock. Nothing is said about kWait, overlap with the same open's own locks, empty or huge ranges, or what Unlock requires. The mode byte the statements pass in also has no decoding. I'm adding a free function, DecodeAccessMode, next to the enums. It reads bits 0-1 as the access (read, write, read and write) and bits 4-6 as the sharing (compatibility, deny all, deny write, deny read, deny none). It returns false for access 3, sharing above 0x40, or any other bit set. It is nodiscard so an invalid byte can't slip through silently.

For Lock I'm making the contract explicit. kWait blocks until the range is free. Overlapping one's own lock is kLockViolation. The range must be non-empty and end below 2^62, because the share modes live above that, otherwise kInvalidParameter. Unlock must match a locked range exactly. A file this user may only read takes a shared lock that still excludes writers. The implementations probably need a look to match this. Tests should drive these cases against the child process, including a blocked kWait and every rejected mode byte.